The main window class still holds the whole search feature: the engine and media-type boxes, the search words field, the progress toolbar and chart buttons, the result list, the hidden result-page browsers, the paging counters and the archive engine. Other parts of the window reach straight into those controls. The search should become one self-contained part that the window only hosts and talks to through a narrow interface, with the same layout and behaviour. One addition is wanted too: the engine the user chose last time should be chosen again at start-up.

Today TForm1 declares every piece of search as its own member. That covers the counters SearchStopped, ResultPageNumber and ResultRowCount, plus ClientAddress and MediaType(). It covers the widgets SeSkinComboBox2, SeSkinComboBox1, Edit1, Button1, SeSkinToolBar1 with its progress bar and 刷/停/男/女/歌/辑 buttons, the result label and searchAnswerTimer. It also covers ListView1, WebBrowser1, WebBrowser2, Memo1, the hidden Button7 and Button9, about twenty click and browser handlers, and the archive engine through archiveWindow_ and kArchiveEngine. buildTopBar creates half of these inside Panel1, and buildResultList, connectSearchHandlers and connectArchiveHandlers do the rest.

The trouble is coupling. playsavebtnClick reads Edit1->text() to propose a list name, and dragcardbtnClick copies a row out of ListView1. rowName walks ListView1, while describeControls and addShortcuts name the search widgets one by one. FormCreate resets the paging counters. Any change to search means touching the window class. Keeping the members and only moving methods into more source files would not fix this, because search/form1_archive.cpp already splits the code that way and the state stays tangled.

So I'll build a separate panel object right after buildTopBar, because it needs Panel1 as its parent. It also gets the client area, the hosts and the window title. The panel owns all the controls and state listed above. The window keeps chosenResultRows() and searchWords() as its public questions, and they simply forward to the panel. The panel reports back through signals. A new caption goes to setWindowTitle. A chosen card row replaces the card list with just that row. An engine choice is written to user settings under "search/engine". At start-up, if the stored value equals the archive engine index, the window asks the panel to choose it. The window needs an accessor for the panel, because rowName reaches the result list through it, and the ArchiveWindow forward declaration goes.

The easy breakages come from ordering. The panel must exist before the handlers connect and before FormCreate runs. The final focus call now goes to the panel's search words field. FormCreate no longer resets ResultPageNumber to 2, ResultRowCount to 0 or SearchStopped to 0, so the panel has to start from those values itself. The result list's multi-select is still switched on in FormCreate through the panel. The Ctrl+L/Find, Refresh and Escape shortcuts and the accessible names for the search controls leave the window's helpers. I need to make sure the panel sets them up again, or users lose them without noticing. Reading the setting with a default of 0 keeps the default engine on a first run.

Several callers elsewhere move to the new route. playsavebtnClick uses searchWords(), and dragcardbtnClick and rowName go through the panel's ListView1. Anything else that touches Edit1, ListView1, MediaType() or the archive window on TForm1 needs a look, including player and download code that may read the media type.

Tests should check these things:
- The window builds and focus starts in the search words field.
- chosenResultRows() and searchWords() return what the panel holds.
- A card row from the panel leaves exactly that one row in the card list.
- Choosing the archive engine stores the index, and a fresh window opens with it chosen.
- A caption written by the panel becomes the window title.
- The search shortcuts and accessible names still work after the move.